The member level settings screen lists each level only by code, name and discount rate. It leaves out the points range that decides which level a member falls into. Staff should be able to see every level's points bounds in the grid next to its rate, without opening each row.

Today TfrmJiBieSet builds DBGridEh1 with three built-in columns, F_code, F_name and F_rate, and then binds it to m_model. The level's points bounds are probably already in the query behind m_model, since loadRow reads the current row, but the grid never shows them. That is the gap. I'll append two columns after the rate, F_begin and F_end, labelled 积分区间(上) and 积分区间(下), each 100 wide with a "0.##" format. That format shows whole points with no trailing zeros and keeps up to two decimals if a bound has them.

I still need to check that the query selecting into m_model returns F_begin and F_end under exactly those names. If it doesn't, the columns come up empty or missing. The screen test should assert that the grid model now has five columns, and keep the existing checks on the record count and on renaming a level.